Repaint batching costs more than it should. Inside a repaint batch, one tick asks again and again for the mark of the same few devices its trains occupy. Every one of those asks goes through the full first-time path, which checks whether storage is allocated, tests the mark and may reset it and list the device. The repeated asks only need to find a mark that is already there. The wanted outcome is for those repeat asks to be as cheap as possible, with batching results exactly as they are today.

Today NoteBatched handles every ask with one inline body. It sizes batchedRepaints_ to device::kDeviceLimit on first use, since the store is already large and often lives on the stack. It takes the device's entry, and if Noted is false it clears the entry, sets Noted and pushes the device onto batchedDevices_. Within a tick the trains are in a few devices, so almost every call after the first finds Noted already set. Even so, the allocation and listing code sits in the same body, which probably makes the function bigger and harder to inline at its call sites.

My plan is to split the fast path from the slow one. NoteBatched itself only checks that the vector is non-empty and that the entry's Noted is true, and returns the entry directly. Everything else goes into a helper in the anonymous namespace, templated on the entry type and marked [[gnu::noinline]], which keeps the resize and the reset-and-list logic unchanged. I considered adding a likely/unlikely hint instead, but that would not move the cold code out of the function body the way a separate non-inlined function does.

The non-empty check has to come before indexing, because the vector is empty until the first ask. The helper still tests Noted itself, so it stays correct if it is ever reached with a noted entry. FlushRepaints, which probably clears the Noted flags, needs a look to confirm the fast path cannot see a stale mark. A test should check that repeated asks in one batch list a device once, and that fields set on the first ask survive later asks.